The preset manager can only be built around the full audio processor, because it holds a reference to `BrindlewickAudioProcessor` and its source pulls in the processor's header. That makes it hard to test or drive from a tool without standing up the whole plug-in. The manager should depend only on the narrow ability to capture and apply a preset document. Its behaviour stays the same while the coupling goes away.

Today PresetManager forward-declares BrindlewickAudioProcessor, stores a reference named processor, and calls processor.applyPresetState from applyByIndex and applyById. The implementation file includes the processor's header just for that. The only things the manager needs are applying a preset document and, probably, capturing one. So I'll give it a small PresetHost interface with capturePresetState and applyPresetState. The processor will inherit it and mark its existing two methods override. The manager's constructor will take a PresetHost&, and its member becomes host. A test can then hand it a fake host that records the payloads it receives. The alternative, templating on the processor type or passing std::function callbacks, is clumsier than one virtual interface. It also fits the single long-lived owner.

While in there, I'll tidy takeFromFile and keepAside. In changeUserFile I currently copy kind and why out of the file before moving it into takeFromFile, then rebuild a throwaway UserFile just to call keepAside and noteUserFile. If takeFromFile takes the file by reference and moves only its entries out, the kind and why stay readable afterwards. keepAside then only needs the kind. A test should pin down that applyByIndex rejects out-of-range indices and applyById with unknown ids without touching the host, and that system presets win id ties. It should also check that an unreadable or newer user file is still moved aside under the right name and noted as kept aside.